The bridge server keeps its own HTTP request type and request reader, apart from the project's shared HTTP request type. The bridge should use that shared request type so there is one request representation, and the bridge server tests should build requests with it.

Today the bridge header declares its own `pont::RequeteHttp` (method, path without query, lower-cased headers, body) and a `lireRequeteHttp` reader with its own `Lecture` outcomes. That duplicates the request model in `http/requete.h`. I want `ServeurPont::traiter`, `servirAsset` and `appelPont` to take `http::Requete`. I also want the bridge's reading rules, meaning strict syntax, headers up to 64 KiB and a body up to `kCorpsPontMax` by Content-Length, expressed as an `http::Limites` returned by `limitesPont()` instead of a separate reader. `appelPont` also stops taking `pairLocal`, since `traiter` already refuses a non-local peer first.

In the server test, the remote-peer case now builds an `http::Requete` with a GET on "/" and the host header, and it must still get 403 from `traiter(..., false)`. That pins down that the peer check still comes before anything else. The remaining test edits only change line wrapping on the command registrations.